The screen tests check the focus highlight one row at a time. They confirm that the focused row is lit, but a stray highlight on another row can still slip through. I want the whole row set checked as a unit, both after focus moves and after HighlightMenuChoice. Checks that are incidental to a test's story, or already covered elsewhere, should be dropped, such as whether the splash curtain's boxes stay visible after the fade.

In the focus test, after focusing button 2 and again after `rows.HighlightMenuChoice(2, 2)`, the code asserts `isHighlighted(2)` plus one other row, first row 0 and later row 1. So each checkpoint leaves one row unverified, and a bug that lights two rows could pass. I'll add a small lambda that collects `isHighlighted` for rows 0, 1 and 2 into a `QList<bool>`. Comparing it against `{false, false, true}` at both points pins the complete state in one readable assertion, and a failure prints the whole pattern. That beats adding more single-row EXPECTs, which would only grow the same gaps as rows are added. The font, palette and help-panel checks stay as they are.

In the splash test, `curtain().boxesVisible()` after `waitForFade()` isn't what that test is about. It names the lack of input, the curtain and the four holds, and `FadeDone()` already confirms the fade finished, so I'll drop the extra check. The same pruning applies across the suite: the initial `Cancelled()`, the override-cursor check after PDF printing, the client-file size check, and the too-many-clients message in the main menu list test. That message is probably covered in DataLocationTest instead, which I should confirm.